One test line in the PE resource tests runs past the project's column limit: the `executable(...)` call at the start of the truncation test. It should be wrapped the way the code formatter would wrap it, so the sources stay consistent and format checks stay quiet.

The truncation test builds its fixture with a single long call. It passes `executable` a 70-byte vector of ones and two resources: "PATCH" 104 with ten digit bytes, and "IMG" 401 with "abc". Written on one line, it runs past the width the formatter enforces. Other files are being reflowed at the same time: aligned trailing comments, collapsed signatures, split expressions, and rebraced initializer lists. So this looks like a whole-project formatting pass, and this test file only has this one line out of shape.

I'll break the call after the first argument and align the resource list under the opening parenthesis, which is where the formatter would put it. Only whitespace changes. The same size, resource ids, types and payloads go to `executable`, and the loop over every truncated prefix stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for this file.